The EVO reader tests build an EvoSource by hand and load it through a private helper. They never check that a ".evo" file actually reaches that reader when the program picks a reader by extension. The GPX tests and the hostile-input tests each keep their own near-copy of the same temp-file loading code. I want the EVO tests to load a file the way the program does, through one loading helper shared by the format tests. A few checks should also get tighter, so that a wrongly picked reader, or a lost longitude, altitude or point field, fails a test.

Today EvoLoad holds an EvoSource by value. It writes the image to "file.evo" in a fresh TempDir and calls Load directly, passing line lists only when `listed` is true. That flag also sets keepTrackPoints. Its Name and TrackName helpers read straight from `source.waypoints` and `source.tracks`. The GPX tests have a GpxLoad built the same way, and the hostile-input tests go through CreateWaypointSource themselves. So the EVO tests never confirm that the program would hand a ".evo" file to this reader.

The shared builder header already has a `Loaded<Source>` template, but it also constructs the source type directly and names the file plain "file" with no extension. Making the EVO tests use that template would remove the copy, but it still would not exercise the extension lookup. I would rather turn Loaded into a plain struct. It takes the extension and the bytes, writes "file" plus the extension, gets the reader from CreateWaypointSource, and holds it as a `std::unique_ptr<WaypointSource>`. It can also carry Waypoint(i) and Point(k, j) accessors, so the tests stop reaching into arrays. EvoLoad then shrinks to a one-line subclass passing ".evo". GpxLoad does the same with ".gpx", and the hostile-input Load uses it for everything except ".gtm", which still goes through GtmDocument. Every `load.source.` that the accessors do not replace becomes `load.source->`. The GPX tests' `lines` member becomes `waypointLines`.

The helper's directory becomes static, so each load overwrites the same file name. The loads in these tests run one after another and the reader opens the path inside the constructor, so that should be fine, but I need to keep it in mind. Because the pointer comes from the factory, any field the tests read must be on WaypointSource. That means waypoints, tracks, waypointCount and keepTrackPoints need to be there. I should check that before relying on it.

The broad ReadsWaypointsAndTracks test leaves this file. It checked Kind() being "evo", the lines, the symbols, one full track point, and the unlisted load without kept points. The trailing case in TrackNameEndsAndCountFollowsStoredName leaves as well. It said a NUL-ended name is read as 32 bytes so a short last track fails, while a newline-ended one needs only the bytes up to the newline. Both look like they belong with the shared sample and hostile-input tables, which load by extension anyway. I still need to confirm those tables really cover the NUL-ended short track, the newline-ended one, and keepTrackPoints being false, so nothing is silently dropped.

To make up for it, the remaining tests check more fields. The 256-position test now checks longitude and altitude as well as latitude and symbol. The track-name test builds its point with a negative longitude, a time of 57599 and an altitude of 4.5. It asserts the whole TrackPoint through Point(0, 0), including `second` being 59. It also uses ASSERT on the result, since reading a point after a failed load would be meaningless. The NextWaypointScan checks fold into one tuple comparison. EvoImage's Point should take the four values as plain arguments instead of a braced struct, and the hostile-input rows that pass empty points need the matching update.

A test should pin down that a ".evo" image loaded by extension produces the same names, symbols, altitudes and lines as before. It should also pin down that each track point's latitude, longitude, time, altitude and derived second survive the load. The waypoint name, symbol offset and 256-byte rules must keep passing unchanged through the factory-chosen reader.